The public control header for the simulated cameras never says how an event record returned by EventGetData is laid out. Test code has to guess the header offsets and size, and those can drift from the producer. The comment on simcam_reset is also wrong about open handles and stream knobs. Test writers need one documented layout and an accurate reset contract.

Inside the producer, the layout of event records lives only in an internal header. It has kEventHeaderSize set to 22 and a comment giving the offsets of event id, block id and the timestamp words. The public control header only documents the device-lost and exposure-end ids, and it describes the NUMID/ID lookup inside the device-lost comment. The new streaming tests read EventGetData output directly, so they need the header size and offsets from a public place. I want one public constant, SIMCAM_EVENT_HEADER_SIZE, with the full layout documented next to it. That covers the 8-byte GVCP header, the big-endian fields at offsets 8, 10, 12, 14 and 18, and up to 512 data bytes. The internal kEventHeaderSize should then be defined from it, so the two cannot disagree. EventGetDataInfo should compare against SIMCAM_EVENT_DEVICE_LOST instead of a literal 0x0001.

The simcam_reset comment also has to change. It no longer clears stream knobs, and a camera that is open during a reset is lost. It raises a device-lost event, and its handles stay valid until they are closed. A test should check that the data offset equals the header size and that the device-lost id matches.